The extended monitor text for function messages shows each function group only as a bit string, such as "F9-12(1001)" or "F21-28(00000001)". To know which functions are on, the reader has to count bit positions by hand, and the bits are ordered differently from one group to another. This applies to the slot function opcodes OPC_LOCO_F9F12 and OPC_LOCO_FUNC_EX and to DCC function packets inside OPC_IMM_PACKET. Each of these lines should also say in plain words which functions are on, for example "F9 F12 on", so a log can be read at a glance.

Today the extended text for a function message prints the group label followed by the raw bits. The string "F9-12(1001)" means F9 and F12 are on. "F12(1) F20(1) F28(1)" is the mixed group 0x05 of OPC_LOCO_FUNC_EX. In immediate packets, "F0-4(10000)" shows F0 first, and "F21-28(01000000)" means F22. The string is correct, but it makes the reader map each position to a function number. That mapping also differs per group, since F0 leads the F0-4 string.

I plan to keep the existing bit string and add a short list of the functions that are on, ending with "on". It goes straight after the bits and before any "reps(...)" and "packet(...)" part. An alternative is to replace the bit string with the list, but tests and users already rely on that text. Appending keeps every part of the line as it was, in the same order, so the monitor's words stay intact.

There are edge cases. A message in which every bit is off should probably get no list at all rather than a bare "on"; I need to decide that and test it. For the mixed F12/F20/F28 group only the functions that are set are named, so F20(0) yields "F12 F28 on". Unknown groups like 0x0A, which print as "group(0A) bits(03)", get nothing. Malformed lengths still fall to UNKNOWN. The names must be taken in the same order the bits are printed, with F0 read from its own position in the F0-4 group.

Many expected strings across the suite have to be updated. These include the immediate packet round-trip test and the per-function opcode table here, plus the monitor-extended cases, the simulator log test, the dialog log, and the CLI decode output. The tests should pin down these things:
- single and multiple functions on
- all seven of F21-27
- the mixed group leaving out a function that is off
- the order relative to "reps(...)"
- lines staying within the line-buffer limit the property fuzzer checks